Pressing "GO" in the session model always runs the gear with its default valve setting, so a user cannot pick the valve setting for a first run. The session layer supports choosing it for a first run. The model and UI should offer the same choice.

SessionModel::Go takes only the lift-arm angle. It runs the gear, keeps a good run, announces it and writes it to results.txt. Session::Go accepts a valve setting for a first run, but the model gives the UI no way to pass one, so the choice is lost at this layer. I am adding a second Go overload that takes a ValveSetting next to the angle, and including ValveSetting.h in the header. I prefer this to changing the existing signature, which would break current callers. It also avoids a defaulted parameter, which would need a default value that the model has no reason to pick.

The existing overload should probably forward to the new one with whatever setting Session uses by default, so that keeping the run, the announcement and the results.txt write stay in one place. I still need to check how Session::Go treats a setting passed after the first run. Tests should confirm that the chosen setting reaches Session on a first run, and that a good run is still kept, announced and written just as with the one-argument Go.